Names and messages that come from files or from the scores server show up garbled when they contain anything beyond plain ASCII. A player named with an accented letter, a level made by such a player, or a server status in another language all reach the screen and the log as broken characters, on the world boards, in the name entry prompt, in the outbox and records notes, and in the level import lines. This text is UTF-8 and should be shown as the letters it spells, the same way text already loaded from files is, everywhere the game displays or prints it.

Today every place that turns a std::string into the game's String goes through a small helper named Text, defined separately in an anonymous namespace in each of three source files, and it does nothing more than String(text.c_str()). That constructor probably takes each byte as its own character rather than decoding UTF-8, which is why a multibyte name comes out as several wrong glyphs. In this file it touches the outbox count message, the "posted as" notes built from player.name, the typed name and its problem text in p_NameEntry, the boards status from TakeStatus, and every row of p_DrawWorldBoard, including entry.name and entry.time from the server.

The String class already knows how to decode UTF-8: Load(const unsigned char*, int) is what reads text from files. The cleanest fix is a static String::FromUtf8(const std::string&) that simply hands the string's bytes and size to Load, so there is exactly one decoding path for file text, network text and in-memory text. The alternative the code suggests, fixing each file's Text helper to call Load, would leave three private copies of the same conversion to drift apart; a named member on String states what the bytes are and can be called from anywhere. Changing the const char* constructor itself is tempting but it is used with literals all over, and I would rather not change its meaning for every caller at once.

So in this file I delete Text and call String::FromUtf8 at each of its uses. Plain literals that already go through String("...") stay as they are, since they are ASCII. The same replacement is needed in the records file, where the dropped-records log, the kept-without-run message, the row text and the world and game time labels use Text, and in the levels file, where the import lines, the notes, the list rows and even the path passed to kp_platform_OpenFile go through it. For the path, decoding UTF-8 properly should help folders whose names are not ASCII, though how kp_platform_OpenFile encodes it back still needs a look. Other files may have their own copies of the helper; I will search for any remaining ones.

Edge cases come from Load's behaviour. It resets _str_load_err on every call, so converting display text now clears that state; any code that reads the error after loading a file must do so before drawing, which I should check. Load also treats a leading fe ff or ff fe pair as a UTF-16 byte order mark, so a string from the network starting with those bytes would be read differently; that is unlikely for names and acceptable since files get the same treatment. Invalid UTF-8 from the server will be handled however Load handles it in files, which is at least consistent. The length is cast to int, fine for any name or note.

The name truncation in p_DrawWorldBoard still cuts entry.name by bytes at 13 and 12, which can split a multibyte character; the decoder must cope with a cut sequence, and a character-aware cut would be a separate improvement I can note for later.

A test should convert a string holding a multibyte name, say a two-byte and a three-byte letter, and check that the resulting String has the right character count and code units, that pure ASCII round-trips unchanged, and that an empty string gives an empty String. A check that FromUtf8 and Load on the same bytes agree pins the shared path down.